The host library's SDO upload, download and abort calls assemble their command frames byte by byte, with their own private copies of the CiA 301 command bytes and the general-error abort code. The firmware and the simulated device servers each keep their own copies of the same values and offsets. Nothing ties these together, so one side can be edited and the others silently drift. The host's SDO requests should take their frame layouts and protocol values from the same single definitions the firmware uses to decode them. The bytes sent on the wire must stay exactly the same.

Today `upload` builds its frame from `kCmdSdoUpload` and then node, `kInitiateUpload` (0x40), index and sub-index, field by field. `download` picks its command byte from a local table, {0, 0x2F, 0x2B, 0x27, 0x23} for one to four bytes, or `kSegmentedDownload` (0x21) for longer data. It then appends node, index, sub-index and the payload. `HALVEX_SDOAbortTransmit` writes `sdo::kAbort` and a 32-bit `kGeneralError` of 0x08000000. On the other side, the firmware's `cmdSdoUpload` and `cmdSdoDownload` read fixed offsets: node at f[1], command at f[2], index from `le16(f, 3)`, sub-index at f[5]. The host and the firmware describe the same layout independently, and that duplication is the problem.

The firmware is moving to `commands::decode<SdoUploadRequest>` and `SdoDownloadRequest`. So the host should construct frames from those same request types. Then the field order and widths live in one place. I could keep the `Frame` builder and only swap the magic numbers for shared constants, but the layout would still be spelled out twice. The request structs remove that. The command byte for a download becomes a small helper. Up to `kExpeditedMax` bytes it uses `expeditedCommand(kCcsInitiateDownload, length)`. Above that it uses `kCcsInitiateDownload | kSizeIndicated`.

The main risk is that the wire bytes change without anyone noticing. Working through it, an expedited download with the size indicated is 0x23 plus four times the unused byte count: 0x2F for one byte, 0x23 for four. That matches the old table, provided `expeditedCommand` computes it that way. Upload must still send 0x40 and segmented download 0x21. This only holds if the shared `kCcs*` constants keep the specifier in its bit position rather than shifted down. The device server's switch on `sdo::specifier(...)` against the same constants suggests they do, but I need to check `canopen/sdo.h` to be sure. The abort frame now carries the code as a four-byte data span, least significant byte first. That should equal what `.u32` wrote before, which the firmware read back with `le32`; I should confirm `.u32` was little-endian.

On edge cases: zero-length and over-long downloads are still rejected before any frame is built, so the helper never sees length 0. The `uint16_t` length goes straight into the data span. The firmware now rejects a download request with no data bytes. A real download always has at least one, and the abort always carries four.

Some other code needs a look. `kGeneralError` sat outside the anonymous namespace, in `hvx::sdo`, so something else may still refer to it. The old `sdo::kAbort` the abort path used is probably defined in a header that may now be unused. Both need a search before I drop them, and the abort code should come from `canopen::sdo_abort::kGeneral`.

Tests should pin down the exact bytes each call puts on the wire. That means the upload frame, downloads of one through four bytes and of five bytes, and the abort frame ending in 00 00 00 08. Each should also round-trip through the firmware's decoder so that both sides provably agree on the layout.